A long fatal-error message can still end in a lone high surrogate. This happens when the formatter's piece boundary falls between the two halves of a pair and the high half lands in the last free unit. The cut message must always stay well-formed UTF-16, however the formatter splits its output.

Today `appendPiece` drops a trailing high surrogate only when it cuts inside the current piece, that is when `count < unitCount`. Suppose a piece ends exactly on a high surrogate that takes the last unit of `room`. Then `count == unitCount`, the half is copied, and the next piece finds no room for the low half. The delivered text ends with an unpaired surrogate. The real condition is not "this piece was truncated". It is "this unit fills the buffer", because nothing can follow it either way. So I test `count == room` together with `isHighSurrogate(piece[count - 1])`. I can probably drop the `count > 0` guard. The early return most likely already covers a full cursor, so `room` is positive, and `count == room` then implies `count > 0`. I still need to confirm that early check. An empty piece never matches, because `count` stays below `room`.

The comment on `appendPiece` needs rewording so it describes the new rule. For tests, the surrogate case should not be a single standalone case. It should run inside the loop over piece lengths (1000, 3, 7, 158, 159), so that a pair split across pieces, not only inside one, is checked to produce `!` plus the 157 `a`s.